Today, when a folder holds host names that differ only in letter case ("a.txt" and "A.TXT"), every one of them loses its short name, even though one of them could keep it. Worse, when this process creates or deletes a file, the other entries' DOS names can change under a running DOS program: a name it just found by searching may suddenly point at a different file or at nothing. Wanted: one rival of each case set keeps the folder's natural name, the others get distinct aliases of their own, and a file this process creates keeps the DOS name it was created under whenever that name is free and belongs to it. Creating or removing entries must never rename any other entry until the folder is listed again.

Right now FolderNames::Rebuild counts the upper-cased forms of all short-shaped host names. Only those whose upper-case form appears exactly once are shown upper-cased. Everything else, including every member of a case-rival set, gets ShortAlias, and the rivals_ flag records that a clash happened. Add and Remove only record what this process does, but the current test insists that the result equals a fresh listing of the same entries. So adding "b.txt" beside "B.TXT" takes B.TXT's short name away, and removing B.TXT gives it back to b.txt. A DOS program that searched the folder and holds "B.TXT" would find that the name now stands for a different file, or for no file at all.

I'm splitting this into two rules. For listing, rivals are grouped by their upper-cased form, and the member that sorts first by exact byte order takes the name the set would have if it were alone. Capitals sort first, so MAKEFILE comes before Makefile, which comes before makefile. That name is the upper-cased form for an 8.3 shape and ShortAlias otherwise. The other members take RivalAlias of their exact spelling. I'm using byte order rather than listing order because it is deterministic across folders and runs. Giving ShortAlias to the non-short set leader only works if ShortAlias folds case, so that "My Report.txt" here and "my report.txt" elsewhere pair up. I need to confirm that it does. The existing alias-level loop stays, but the candidate it tries now depends on the entry's kind: plain, folded, or rival.

For live changes, Add and Remove must stop reflowing the folder. Remove just drops the entry, and its name stays free. In particular, no rival moves into a vacated short name, which is why "MAKEFILE" should find nothing after makefile goes. Add gets an optional DOS name the caller actually wrote. It is accepted when it is one of the newcomer's own possible names and is free. Otherwise the newcomer takes the first free name of its own. A rival added later therefore takes RivalAlias even if it would lead a fresh listing. A name that belongs to another file, or is already taken (like "B.TXT" for x.txt), is refused. That check needs a helper that tells whether a DOS name can stand for a host name, plus a way to ask whether a host has a case rival. The old rivals_ flag probably goes in favour of that query, and its callers still need a look. I considered keeping the rebuild-and-compare approach with stable tie-breaking, but any full recomputation can move an existing name, so it doesn't meet the requirement.

Edge cases: a three-way rival set, where two members get distinct rival aliases; a long name whose rival is another long name; a real file whose name equals another entry's alias, which keeps that name while the alias owner moves to level 1; and removing a host that doesn't exist, which must do nothing. kMaxRounds should follow the number of alias levels rather than a fixed 32.

Callers that create files should pass the DOS name they created under. Those call sites still need to be found and updated. The header comment on FolderNames and FolderEntry also has to describe the new rule and the promise that Add and Remove keep other names.

The tests should become a table. Each case is a folder and the expected name per host, where "=" means upper-cased, "alias" means ShortAlias, and "rival" means RivalAlias. Each case checks uniqueness, that Find on every shown name leads back to its own host, and that HasCaseRival is consistent. A step-by-step Add/Remove run should check that every name shown at the start, and every newcomer's name, stays exactly as recorded after each step.